The field-check tests are harder to read than they need to be. The table test for every field rule opens with a long block of named messages, and many of them are used by only one row. A reader has to jump back to that block to see what a single row expects. The saturation test for the digit parser also checks a plain leading-zeros value, which has nothing to do with its name. I want these tests trimmed so each row shows its own expectation and each test checks only what its name promises, with no loss of rule coverage.

Today `FieldChecks.EveryRule` declares a row of `FieldMessage` constants up front and then refers to them from a large table of `Case` rows. Some constants are used several times. `max_bin`, `max_asc` and `max_bmp` each guard at least one limit row, `max_cols` appears for both "257" and "1000", and `max_files` repeats too. Others appear exactly once: `min_bmp` for the bitmap quantity "99", `min_cols` for columns "1", `min_x` and `max_x` for the bitmap X pixels "99" and "1921", and `max_width` for "99999". For those single-use messages the name adds an indirection and nothing else, because the text itself is the most readable label.

My plan is to put each single-use message straight into its row as `Info(...)` or `Plain(...)`, using exactly the text and kind it has now. The bitmap minimum stays an `Info`, while the column minimum and the X-pixel messages stay `Plain`. Messages shared by several rows keep their names so the repeated text lives in one place. I also merge `max_rows` and `max_cols` into one declaration. The alternative would be to keep every message named for symmetry, but that grows the header block past the point where it helps. Another option is to inline everything, which would copy strings like the column maximum into two rows and invite drift. Keeping names only where there is reuse sits between the two.

The care point is that the two bitmap maximums differ. "1921" gives "Maximum X pixels is (screen width) 1920", while "99999" gives "Maximum width in pixels is 1920". They are separate messages for separate inputs, and inlining must not fold them together or swap them. Likewise `Info` versus `Plain` is part of what the table checks, so each inlined message keeps its original constructor. Every row's input, expected text, expected value and message list must stay as they are. The change should move only where the message text is written.

In `DigitsValue.SaturatesInsteadOfOverflowing`, the check that "0042" gives 42 is about leading zeros and ordinary parsing, not saturation. I drop it so the test asserts only that a 40-digit string of nines comes back above 2^40 instead of wrapping. Before doing so I still need to confirm that leading zeros and plain digit parsing are exercised somewhere. The field table has digit rows such as "12345" and "12ab", but I have to check whether any of them cover leading zeros. If nothing does, that case should move to a test whose name fits it rather than simply disappear.

This fits a wider tidy-up across the test suite. Other suites are folding near-duplicate tests into table-driven ones: the errno-to-runtime-number checks, the Wichmann-Hill step sequence, and the batch file and stdout runs, while the Mersenne Twister output forms merge with the reseeding test. Here the direction is slightly different. I remove indirection rather than add tables, but the aim is the same: each assertion should be readable where it sits.

No production code changes, so the test run is the check. Every `Case` row must still pass with identical expectations, and the table should keep the same number of rows. The saturation test should still fail if `DigitsValue` overflowed on long input. I also want the build to compile cleanly with no unused-variable warnings left from the constants I remove.